Several parts of the program each carry their own small copy of the same plain-text rules: upper- and lower-casing ASCII letters, comparing text without regard to case, trimming and skipping white space, and reading a leading number. The song library keeps its own case helpers for name search and file extensions. These copies can drift apart, and some already differ in detail. The library should follow the program's one shared set of text rules. Name search and extension matching should behave exactly as they do today.

This file defines `NameContains`, which does a case-insensitive byte search of `key` in `name`. It works because UTF-8 never matches inside a character. The file also has `CSongLibrary::List`, which upper-cases each file's extension, and `Search`, which upper-cases the wanted extension before comparing. All of this relies on two private helpers in an anonymous namespace. `Lower(char)` and `Upper(std::string)` fold only 'A'–'Z' and 'a'–'z'. The same kind of helper is repeated in other files, some built on `std::tolower` and `std::toupper`. That duplication is the problem to solve, so I am dropping the private copies and using the shared `AsciiUpper` and `SameTextIgnoringCase`.

For `NameContains`, I keep the sliding loop. Each window becomes `name.substr(i, key.size())` compared with `SameTextIgnoringCase`. On a `string_view` that substr is only a view, so the cost stays about the same. An empty key still matches, because an empty window equals an empty key. A key longer than the name is still turned away by the early size check. I could instead have lower-cased both strings and used `find`, but that allocates on every call and changes nothing the user sees.

The point that needs a look is that `SameTextIgnoringCase` and `AsciiUpper` must fold ASCII only. If either goes through locale-dependent `toupper`, bytes above 0x7F could fold. Then the comment about exact UTF-8 matching would stop being true. Tests should cover these cases:
- mixed-case ASCII matches, and non-ASCII bytes match only exactly;
- an empty key, and a key longer than the name;
- `Search` with ".mp3" against files stored as ".MP3";
- `List` returning upper-cased extensions, with an empty extension for dotless or dot-leading names.